Encoding and decoding an enum field currently goes through the runtime enumeration-type table for every value. This is needed only to map values to and from the wire numbering and to find the record reference. That per-value indirection should go. The wire format and the user-visible values must stay exactly as they are.

Right now the EnumField wire path calls K::type(), which indexes kEnumTypes through kTypes[kRef].enum_pos. It does this to get count and first for to_internal when writing, and again for to_user when reading. On read it also uses K::type().type_index to find the record. Every one of those facts is already known at compile time from kTypes[kRef]. So each field access pays for a lookup into an extern array that the compiler cannot fold away. I could mark type() constexpr, but kEnumTypes is only declared extern here. Instead I will give EnumField a constexpr kNumbering built from value_count and first_value. The enums header will get Numbering overloads of to_internal and to_user. The existing EnumType overloads will forward to those, so other callers keep exactly the same arithmetic.

For the record lookup I will pass K::kRef directly. That is only correct if kEnumTypes[enum_pos].type_index always equals kRef, and I still need to confirm that invariant. Tests should round-trip values inside and outside first..first+count-1, including first itself, the last in-range value, and values below first, which should stay unchanged through the unsigned wrap. Decoding should also resolve the same type_info as before.